When the walk turns into a picture world, the picture is decoded and uploaded on the frame thread, so the frame stalls. Decoding should happen away from the frame loop, and the texture should still be ready by the time the world shows the picture. The existing test should keep passing.

Right now TakeWalkDecision, on reaching a picture world, calls engine::LoadWorldPicture directly with the device. The full decode and upload happen inside that one frame, which is where the hitch comes from. I'm replacing that call with one that starts a job holding the chosen picture, kept on the scene as a shared job. UpdateScene then collects the result each frame once StepScene has run. The collect can be told to wait. I pass "must have it" only when the state is a picture world and the phase has reached VisitPhase::Show. Before that point the decode can finish whenever it does, but once the world is on screen the texture has to be there.

This breaks the corridor test. It checks scene.picture_texture right after TakeWalkDecision, and the texture is no longer filled at that point. In the test I'll call CollectPicture with waiting on, straight after the decision. That pins down that the job really produces a 1024-wide texture. Whether a second decision while a job is still pending drops or replaces it probably needs a look in the new loader.